A negative integer power of an affine form faults with "IPOW" whenever the form's linear range touches 0. This happens even when the tracked enclosure of its values stays clear of 0. So 1/((1+x)^12 − 1) over x in [0.01, 0.1] reports an error instead of giving a bound. The wanted behaviour: give a valid bound in such cases and fault only when the values themselves can reach 0.

Today Aff_powVI computes r = range(x) and returns fault(x, "IPOW") as soon as k < 0 and r contains 0. The linear form overestimates, so r can reach 0 while the actual values cannot. Taking (1 + x)^12 and then subtracting 1 pushes the form's range down to 0, even though the enclosure Aff_toIvl(x, true) keeps the true values positive. The fault is spurious.

I keep the existing smooth path for ranges that avoid 0. Only in the case that faults today do I fall back to the kept enclosure. If it still contains 0, I fault as before. If it does not, I return constant(x, Ivl_powVI(kept, k)). That loses the correlation but stays a sound bound. I am not reworking smooth or the linearisation, since for negative k that path cannot run across 0. A test should build (1+x)^12 − 1 on [0.01, 0.1], assert that the form's range contains 0, take its reciprocal with Aff_divSV, and check that no error is counted and that samples of 1/((1+t)^12 − 1) lie inside the result. Aff_divSV probably goes through Aff_powVI with k = −1, but that is worth confirming.